The command-line tools each carry their own hand-written loop for joining words with ", ". The "try:" hints printed after writing a model set paste folder paths straight into the line, so a path containing spaces or quotes produces a command that can't be copied and run as-is. Joining should be shared, and the hints should be quoted for the shell.

In this file, listText builds its comma list with its own loop, the same one repeated in CommandLine, modelrun, the offline and multilingual runners, offlinediarize and ctcspot. shellWord also lives here. It leaves a word alone only when it is non-empty and every character is a letter, a digit or one of "_-./+:,@%=". Otherwise it wraps the word in single quotes and writes each embedded single quote as '\''. I'll have listText call StringUtils::joined(words, ", ") and keep its early return of `none` for an empty list, so its output doesn't change.

shellWord moves to ToolOptions, next to a new printTryCommand. That function shell-quotes each word and prints "try:" followed by the quoted words. The writeSet functions then pass their commands as word lists instead of streaming raw paths. Moving shellWord means this file no longer needs it, though <algorithm> may still be used elsewhere in the file; I need to check before dropping that include. Tests should pin down that joining an empty list yields "" and a single word has no separator. They should also cover a path with a space, an empty word, and a word containing a single quote.